With the block cache on, moving to a record is lazy: nothing is read until a field is asked for. Records that straddle two blocks are the exception. They are read into a buffer as soon as the position moves there, even if the caller only skips past them. Positioning should defer the read for every record, so that walks over straddling records cost no I/O until a field is actually used.

Today `GetRecord` computes the record's offset and only defers the read when the record fits inside one `DbfBlockSize` block. In that case it sets `pending_`, clears `view_` and leaves the lookup to `locate()`. A straddling record takes the other branch. It calls `readBlocks` at once into whichever of the two `spill_` buffers is spare, flips `spillNext_`, and points `view_` at it. The pair of buffers exists only so that the current record stays whole if that eager read fails. So a straddling record pays for a read on every visit, and two buffers are kept for that one case.

I want `GetRecord` to do the same thing for every record under the cache: set `pending_`, clear `view_` and set `pinned_` to `UINT64_MAX`. `locate()`, which already knows `pos` and `at`, will check whether `at + recordLength_` exceeds `DbfBlockSize` before it calls `block()`. If it does, it gathers the record into one `spill_` buffer, points `view_` there, sets `pinned_` to `UINT64_MAX` and returns. Since the read now happens only when the record itself is wanted, nothing of a previous record needs protecting, and one buffer is enough. The header's `spill_` becomes a single vector and `spillNext_` goes away.

Some behaviour moves with this. A read error on a straddling record now surfaces at field access rather than at `GetRecord`. Straddling records also skip `block()`, so I still need to check how the deletion flags in `flags_` get filled for them. Tests should place a record across a block boundary and read its fields correctly. They should also check that stepping over such records without touching fields does no read.